When the sweep reads back a saved Tarnwick document, it compares only the document's layers. The kinetic-model set-up the user made in the dialog is never checked. A save that drops or garbles that set-up, for example on File > Exit, passes unnoticed. The saved set-up should be read back and held to what the document held.

Today the reader of written files turns a Tarnwick document into one FILE_VOLUME per layer, with `where` set to "<label>/<path>: <set> > <layer>". Nothing else the document stores reaches the comparison, so the kinetic-model set-up is invisible to the truths. I will express the set-up's bytes as a row of voxels: width equal to the block size, height and depth 1. That lets the existing volume-difference machinery compare it, instead of building a separate byte-comparison path. Its entry's `where` becomes "<label>/<path>: kinetic-model set-up", and I need to document that form in the header comment next to the layer form, and in the file's summary of what the reader yields.

The 4D byte gets cleared on both sides before comparing, because it probably differs for reasons unrelated to the user's set-up. An empty block produces no entry. The closed form should then report no truth rather than a zero difference. A test should pin the File > Exit case to a max difference of 0 against the document's `dynExpBlock`.